When a NaN sample reaches the distortion effect, the output's sign can differ between targets, because it depends on how each compiler orders the filter section's products. NaN input should give the same, well-defined result on every platform, so outputs stay reproducible across builds.

In run_distortion the drive is a gain computed from p[0], and every input sample is passed through dsp::tanh(drive * in[i]) and scaled by 0.5 so the section never sees more than 0.5. The result then goes through a peaking biquad via section_step, with state carried in s.section. A NaN sample survives tanh and then meets the section's two products. The sign of a NaN coming out of those depends on the order a target's compiler evaluates them, so the same input can give different bits on different builds.

I prefer to clean the sample where it first comes in rather than inside section_step. The self-compare in[i] == in[i] is false only for NaN, so NaN becomes 0.0f and enters as silence. Infinities pass: tanh saturates them to ±1, so the 0.5 bound still holds. This also keeps NaN out of z1/z2, so it cannot stick in the section state. I still need to check whether the other effects that use section_step need the same guard. A test should feed NaN mixed with ordinary samples and check that the output is finite, matches what zeros in those positions give, and leaves the stored state finite.